The test form component gives tests no way to act while a form is open inside Execute. A test can only preset the result and the surname. Tests need a chance to step in mid-run, for example to check how the host behaves while a form is still running, and to know which form it is and what box 12 holds at that moment.

Execute in this test form reads ZEFO_TEST_FORM_RESULT, and ZEFO_TEST_FORM_EDIT if set. It writes the edited surname into boxes_[12] and goes straight to finishRun. Nothing happens between opening and finishing, so a test cannot observe or disturb the host during that window. The host is probably where this matters: its list of entries is now filled in a deferred step, and there is the register's new handling of failures. A test wants to act exactly while a form is running.

The harness already scripts answers to quarn::dialogs::ask. Routing a question through it lets the test's dialog script run code at that point with no new channel. So when ZEFO_TEST_FORM_ASK is set, I ask a Request of type "form run", passing ShortName and boxes_.value(12) as Information, after the edit is applied. That way the test sees the edited surname. When the variable is unset, behaviour stays as before. I include platform/Dialogs.h and document the variable in the header comment. A test should check that the question arrives with the form's short name and the current surname.